The charstring interpreter can only run glyph programs that arrive as text listings read token by token from the file. Fonts whose charstrings are stored as encrypted binary bytes cannot be run until they have been turned into text. After decryption, such a charstring should run exactly as its listing would: the same pen calls, the same operands left on the stack, the same handling of undefined operators and of bytes cut off at the end. Subroutines should work whether they came from text or from bytes. A fatal error during a byte run should still say where it happened.

Today `run` pulls tokens either from the `LineScanner` or, while a subroutine is active, from a `CallFrame` that points at a `std::vector<std::string>`. Every token is classified each time it is taken, through `operator_code` and `parse_number`. That only works while every program is text. Any error goes through `ps_->fail`, which assumes a scanner is present. A byte charstring has no scanner and no token strings, so it has no way into this path except by rendering it as text and parsing it again.

I want one token form that both sources produce: a `Token` with a kind (operator, number, glyph name, end, other), an operator `code` and a `number`. Subroutine entries then carry `tokens` of that type. For text entries they also keep `texts`, because names are views into those strings. That makes `Subroutine` move-only. Classifying once, when the entry is built, also stops repeated parsing in hot loops. Rendering bytes as text and reparsing would also work, but it throws away the exact numeric values and does the work twice, so I won't do it that way. `act` becomes the common step. An operator executes. A number that is not finite fails with "! number out of range", otherwise it is pushed. Everything else ("{", "ND", unknown names) does nothing. I'll keep `push`, `act` and `next_subroutine_token` inline in the header, because they run for every token.

A byte run has no file to interleave with, so `operate` executes only codes that `is_type1_operator_code` accepts. Undefined operators are silently skipped. After a callsubr, it drains the subroutine to its end before the next byte. A subroutine that runs out returns implicitly. A `return` with no active call now does nothing instead of misbehaving. `fail` can no longer be a one-liner: when `ps_` is absent it has to print the message with `context_` beneath it. The text `run` loop also changes. It now stops on glyph-name and end tokens by their kind rather than by string comparison.

The test should check that decoding each byte case yields the same tokens as `text_token` gives for its listing. That means every number form, undefined codes and escapes, a call to a text subroutine and to a byte subroutine, and bytes after endchar. It should also check truncated forms, such as 247 or 255 or 12 at the end, and a `return` that ends the program. The byte interpreter and the text interpreter should both keep their state across cases, the way they would through a whole font, and end with the same pen calls and operands.